The blackbox test files each carry private copies of the same helpers: reading an environment variable, polling a condition until a deadline, building the expected ping answer, and forking a program with its output discarded. Keep one shared version so the copies stop drifting apart.

In this test file, the anonymous namespace holds its own `env`, `eventually` (polls every 100ms) and `ping_answer` (takes `expected::kPing` and swaps "1.5.0" for the version). The installer tests have nearly identical copies that differ only in a 200ms poll interval, and they fork and exec programs by hand in the same way as `run_command` in the harness. I am moving these helpers into the harness, declared in harness.h, and giving `eventually` an interval parameter that defaults to 100ms. This file then only drops its copies and picks up the shared ones. The installer keeps a thin `eventually` wrapper that passes 200ms, so its polling rate does not change.

The harness also needs `start_command` split out of `run_command`, plus the answers.h include for `expected::kPing`. The helpers have to leave the harness's anonymous namespace, or other files cannot link to them. Probably nothing new needs a test. The existing ping and installer tests should still pass unchanged, which shows the shared versions behave the same.